The simulation workflow's controller is still named after only one of its jobs: editing the shock tables. The same class also opens and saves model files, keeps the recent-files list, offers to save on close, and handles window activation. That name no longer fits, and it doesn't match the other workflows, which are being renamed to plain names for their controllers and views. I want the controller's name and its header to say which workflow they serve, with no change in behaviour. Then a reader can find the simulation logic as easily as the calibration logic.

Today `ShockTableEditor` has two parts in two source files. This file holds the grid side: `KeyPress`, `Click`, `SelectByUser`, `Evaluate`, copy, cut, delete and paste. It also holds the totals upkeep in `UpdateTotalsAfterEdit`, which leaves a selection alone when it starts on the CCA rate column of the investment table. The companion file holds the constructor, `ShowTable`/`StoreTable`/`Page`, `Activate`/`Deactivate`, `OfferToSave`/`RequestClose`, and the file commands. So the class is really the whole simulation window's controller. "Editor" describes only this file's half, and it sits oddly next to the calibration side, which is becoming just `Calibration`.

I could split the class instead, with a table editor and a separate file and session controller. The code does hint at that, since the two halves already live in separate files. But both halves work on the same `data_`, `state_` and `session_`. For example, `Delete` sets `state_.ModelChanged`, which `OfferToSave` later reads. `StoreTable` is called from both the paging code and the save code. A split would mean passing shared state between two objects for no gain in behaviour. So I'm renaming the class to `Simulation` and its header to `simulation/simulation.h`, and keeping the structure as it is.

The rename has to reach everything that names the type or includes the header. That means both implementation files, the header itself, and the GUI view that does `std::make_unique<...>` for its `controller_`. That view is also being renamed, to `SimulationView`, along with its results and setup views. The build lists and any tests that construct the editor probably need updating too, and I still need to check those. There are a few names to watch. There is already a `SimulationState` type, a `bench_.simulation` member, and a `WorkflowWindow::Simulation` enumerator. The enumerator is qualified and the member is lower-case, so a class called `Simulation` shouldn't clash with either. I do need to confirm that nothing in `parvane::gui` declares its own `Simulation` and hides the core type. The constructor's wrapped parameter line will need re-indenting once the shorter name shifts the open paren.

Nothing about behaviour should move, so the tests should pin down that it doesn't. A pasted block should still update the totals for the edited columns. `Delete` should still write "0.0" into every selected cell and mark the model changed. An edit starting at column 1 of the investment table should still leave the totals untouched. A failing formula in `Evaluate` should still raise one message, not one per cell. If the existing tests compile against the new name and pass unchanged, that is the check I want.